The list page of the rate filter dialog lays out badly. In icon mode the pictures have no fixed cells. Until a thumbnail arrives an item has no image, and portrait or landscape thumbnails come in at different sizes. The grid therefore jumps around as thumbnails load, and file names don't sit neatly under their pictures. The browse button beside the destination folder also uses the toolbar's folder icon, which is drawn for a dark background and barely shows on this white page. I want a stable grid with one picture and its name per cell, a visible folder icon, and a tooltip on that button.

Right now BuildListPage sets the list to IconMode with an icon size of ScaleToDpi(kThumbSize), but it gives no grid size. Next() then creates each QListWidgetItem with only its file name and no icon. LoadThumbnails later fetches a thumbnail from the cache, scales it with KeepAspectRatio and delivers it as the item's icon. The cell geometry therefore depends on whatever the item currently holds. With no icon yet, the item is only text. A wide thumbnail is shorter than a tall one. Every delivery can reflow the view, and long names are not wrapped to a cell width.

My fix is to make every cell the same size from the start and to keep it that size. I set a grid size on the list: the width is the thumbnail plus a small margin, and the height is the thumbnail plus two lines of text measured with fontMetrics(). I also turn on word wrap so names break inside that width. In Next() each item starts with a transparent blank pixmap of iconSize(), so the icon area is reserved before any thumbnail exists. In the loader I don't hand over the aspect-kept scaled image directly. I paint it centred onto a transparent square QImage of size×size in premultiplied ARGB and deliver that square. Each icon then has identical dimensions whatever the picture's shape. I could rely on the grid size alone and let Qt place icons of different sizes, but the view's decoration rect follows the icon's actual size. Square padded icons keep the thumbnail centred and the name at a constant height.

A few edge cases need care. The width passed to ScaleToDpi is kThumbSize + 20, while the height uses ScaleToDpi(kThumbSize) plus the font-height term outside the scaling. This is intended, because fontMetrics is already in device-independent pixels. Names longer than two wrapped lines will still be clipped, and the existing tooltip holding the full path covers that. Thumbnails that fail to load keep the blank icon, so their cells stay in place instead of collapsing. Painting through a temporary QPainter ends when the statement does, so the image is complete before it is captured by the Deliver lambda.

For the browse button I switch to the style's standard SP_DirOpenIcon, since VelkIcon(viFolder…) is drawn for the dark toolbar. I also add a tooltip reusing the "Destination Folder:" text. This needs the QStyle and QPainter includes. I should probably check whether VelkIcon is still used elsewhere in the file before considering whether its include can be dropped, and leave it if unsure.

A test should check that every item has an icon of exactly iconSize() both before and after thumbnails load, and that the list's gridSize is set. It should also check that a non-square thumbnail is centred, with transparent margins on the short axis. The browse button should have a non-null icon and the tooltip text.